When PIT-37 takes the PIT-D reliefs over from the attachment, the question of which share to take (the whole, the taxpayer's part or the spouse's part) lives only inside PIT-37. Other declarations that take over PIT-D, such as the PIT-28 family now being added, need the same question and the same answers. The prompt and its handling should be written once and shared, so every form asks it the same way.

Today readPitD in Pit37 sets box 36 to 1. If there is no chooser it returns. Otherwise it asks a fixed Polish prompt with three options and a default of 0, and gets back an index. It rejects anything outside 0..2, then copies boxes 56/98, 59/101 or 60/102 into 104 and 117. The prompt text, the option order and the bounds check all sit inline. Any new form that reads PIT-D would have to copy them and could drift. I'll move the question into a shared helper, askPitDShare in a common PitDChoice header. It returns an enum whose None value covers both a missing chooser and a cancelled or out-of-range answer. Pit37 then only checks for None and indexes its box table with the enum's value. That means the enum's non-None values have to map to 0, 1 and 2 in the table's order: whole, taxpayer, spouse.

Box 36 must still be set before the early return, as it is now. Tests should cover three cases. With no chooser, only box 36 is set. A cancelled choice leaves 104 and 117 untouched. Each of the three answers copies its own pair of boxes. The helper also needs a test showing it maps an out-of-range index to None.